On processors where a code address carries an instruction-set selection bit (such as ARM's Thumb state), fatal-error reports can show wrong module offsets and source lookups for return points and faulting instructions. Report locations should name the real code place on every target.

Today Offset subtracts ModuleBase from the raw integer value of the address, and Locate looks up code at that raw value, stepping one byte back for a return point. On ARM in Thumb state the low bit of a code address marks the instruction set, so the offset comes out one too high. The return-point step back then lands on a byte that is not inside the call instruction as intended, and a faulting address lookup lands one byte off. The caller walk is moving to libunwind, which reports instruction pointers, so these addresses are probably fed straight into the report and get here with that bit intact.

Rather than masking bits inline here, I route both places through a single platform helper, CodeAddress, declared next to ModuleBase. Each target can define it: the present definition passes the value through unchanged, and an ARM build would clear the bit there. ModuleBase and InProgramImage still take the raw pointer, which is fine because one bit does not move an address out of its module. A test should check that Offset and Locate give the same offsets and lines as before on the current target.